The frame driver decides by itself which keys move the keyboard focus. Tab and Shift+Tab step through the stops, and the unmodified arrows move inside a focus group. An application with its own key table cannot change this, so its bindings and the driver's focus keys can disagree. Applications should be able to supply their own choice of focus keys, and clearing that choice should bring back the usual behaviour. The tests should also fail cleanly rather than crash when nothing has the focus.

Right now `handle_focus_key` hardcodes the decision. It ignores anything pressed with Ctrl, Alt or Meta. Tab goes to `focus::next_stop`, with Shift choosing the direction, and an unshifted arrow goes to `focus::move_in_group`. I want to split "which key means which move" from "carry out the move". I'll move the current rules into a `standard_focus_move` function that returns an optional `FocusMove` of Next, Previous or InGroup. The driver then holds a callable that defaults to that function, and `set_focus_keys` swaps it out. An empty callable resets it to the standard one, so the driver never has to check for null. InGroup still needs a real arrow key, because `move_in_group` takes a named arrow. If no member lies that way, the key goes on to the tree, as it does today. Some other part of the app probably needs to pass its own mapping to the driver at startup, and its focus tests should do the same.

The test should pin down several things. With a mapping that only knows Insert, Tab no longer moves the focus and Insert does, and the ring becomes visible. After passing an empty mapping, Tab moves the focus again. Where tests dereference `focused()`, I'll add `ASSERT_NE(..., nullptr)` first, so a lost focus fails the test instead of crashing the whole run.